The mapping from a template's line style to a Qt pen style is written twice: once for painting prepared pages and once for the design items. The two copies must stay in step, or the designer and the printed page could draw the same line differently. There should be one shared mapping.

Today the page painter keeps `penStyle` in its anonymous namespace, and the design items keep their own copy in theirs. They agree now: Solid, Dash, Dot and DashDot map to SolidLine, DashLine, DotLine and DashDotLine. The design items' copy, though, handles Solid by breaking out of the switch and falling through to the final return. Any new line style would have to be added in both places. Since the painter already owns how pages are drawn, I am moving its version out of the anonymous namespace into `quelvar::report` and declaring it in the painter header, with a short doc comment. The design items then include "painter.h" and drop their copy. I am not putting it in a separate small header, because the painter header is already where the drawing knowledge lives.

Each switch case returns, and the trailing return of SolidLine stays as the fallback for an out-of-range value. Callers in the design items still call it unqualified, which probably still resolves, since they sit inside the same namespace. That needs a quick look. A test should check all four enum values against their Qt styles, so that both the designer and the printed page rely on one mapping.